When a direct overlapped write to the serial port ends at its write time-out (a far end that stopped reading, CTS held low), or when a queued write fails once its turn comes, the bytes it did not send are silently forgotten. The link has already counted them as written, so the 发送 counter overstates what went out, and a file send keeps going with a hole in the file and finishes as if it arrived whole. The link should report those unsent bytes, a file send should stop with a clear stalled-line message giving the count, and the counter should no longer include them.

Right now the write queue throws away what the port says it actually sent. `InFlightFinished` asks `GetOverlappedResult` for a transferred count into a local and ignores it; it only tells whether the write has ended. When `WriteFile` completes at once in `Start`, `*pWritten` may be short of `cbData` and nothing looks at the gap. In `Advance`, a waiting record whose turn comes is handed to `Start` and a false return is ignored. Yet the caller was told those bytes were taken, so every one of these cases turns into bytes counted as sent that never left.

I want the queue to keep a running total of such bytes and hand it over on request, cleared as it is taken. A callback from the wait thread into the sender or the dialog would cross threads and locks for no gain. A status per record would not fit either, because records are recycled through `m_spare`. The file sender already polls the link on each pump, so a take-and-reset count under `m_cs` fits that rhythm. I add a parameter to `InFlightFinished` so it passes the transferred count back out. `Advance` adds `cbData` minus that count when it reaps the write in flight. The synchronous branch of `Start` adds its shortfall, and a failed `Start` inside `Advance` adds the whole record. A failed `Start` on the first call is left alone, since that caller probably already sees the failure and does not count the bytes. Each difference clamps the transferred count with `std::min` against `cbData`, so a driver reporting too much can never wrap the DWORD.

The take call should reap first, the way `OutstandingBytes` does: call `Advance` when no wait is registered and we are not closing. A write that has already ended then shows its shortfall without waiting for the next callback. `Finish` zeroes the total. A close discards what is waiting anyway, and nobody asks afterwards. The in-flight write `Finish` cancels gets its transferred count ignored, which is fine because the total is dropped right after. `m_cbUnsent` starts at zero in the constructor.

Around it, `CSerialLink` exposes the take as `TakeUnsentWriteBytes`, forwarding to the queue. `CFileSender` gains a `LineStalled` outcome and an `nUnsent` field in `FileSendError`. It stops and closes the file rather than handing out more pieces, and takes the unsent bytes out of `BytesSent`. The dialog takes the count off the 发送 counter, refreshes the counters and reports a stalled-line message with the path. Before a new file send starts, the dialog also drains anything left from earlier sends, so an old shortfall is not blamed on the new file. The fake serial device needs a way to complete pending writes carrying at most a given number of bytes each, with that count as the completion, to stand in for a time-out.

The test should let two pieces go out pending, then complete the one at the port carrying only 30 bytes. It should wait until the queue has moved on, then expect the pump to return `LineStalled` with `kPiece - 30` unsent and the right path. After that the sender should no longer be sending, the file should be closed, and `BytesSent` should be `kPiece + 30`, the second piece still in flight plus what the first one carried. Exactly two `WriteFile` calls should have been made, which pins down that nothing is handed to the port after the stall.